Loading a large abonents book is slow and memory-hungry. Each entry is looked up again by key, and every key and value is copied several times on the way in. Reading the book should stay close to the file's own size and take time in step with the number of entries, and it must give the same entries in the same order.

Today LoadAbonentsBookEntries asks the ini for ReadSection, which builds a vector of every key as a std::string. Then, for each key, it calls ReadString, which does a second lookup by name and makes another copy before converting from Win1251 when the file is not UTF-8. The ini now keeps the file text and a few integers per line, so I can walk the section in file order with ForEachEntry. That gives string_views of each key and the value ReadString would give, with no copy of the section. I reserve using KeyCount so the vector does not grow step by step.

When there are duplicate keys, ForEachEntry still resolves the value through FindKey. Each duplicate key therefore shows the same value ReadString returned, which keeps the old behaviour. ConvertCoding has to accept a string_view here, as it already does for ValueOfLine in the codes reader; that is worth confirming. A test should load a book with mixed-case duplicate keys and comments, in both encodings, and check that the entries and their order are unchanged.